The saturating add and subtract used for address balances are written twice: once in the blockchain code and once again in another source file, each copy in its own anonymous namespace. Keep a single shared definition so both places cannot drift apart in how they clamp at the int64 limits.

Right now the blockchain code keeps its own anonymous-namespace copies of dodajNasycajac and odejmijNasycajac. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 maximum or minimum depending on the sign of b. Another source file carries the same two functions in its own anonymous namespace. The logic is the same; only the line wrapping differs. I move both into the existing numeric helper module next to dopiszLiczbe. The header declares them [[nodiscard]] and keeps the comment about hostile files not being allowed to cause UB. A template or a standard saturating helper would also work, but it adds more than plain sharing needs.

The blockchain file then includes "core/liczby.h" and no longer needs <limits>. The other file loses its copy and includes the same header. The helper's source file needs <limits> for numeric_limits, so I check that it includes it. Tests should cover the saturation at both ends: max plus a positive value gives max, min minus a positive value gives min, subtracting a negative value from max stays at max, and ordinary sums are exact.